The probe can already print its checks and write Prometheus metrics, but it cannot keep them in the history file that kelvora-history reads. Users want `--history` to record every check there. Given bare, it should use the default history file. Given as `--history=FILE`, it should use that file. An empty file name has to be refused, and the last `--history` given should win. The help and the manual page need to show that the file name is optional. The option tests need to cover all of this so the parsing rules stay fixed.

The option tests work in four parts. They check the defaults when only a host is given. They run one row per option through `eachOption`, which turns the chosen field into a string and compares it. They list bad command lines with the start of the expected message. Last, they check that help and manual come from one table. For every option with a value name, that last test requires the manual to contain the italic value name. It also requires that parsing `h` followed by the bare option is a usage error, because the value is missing. None of this knows about an option whose value may be left out.

The new option needs both an on/off state and an optional file, so `ProbeOptions` probably gains a `history` flag and a `historyFile` string. An empty `historyFile` means the default location. In `eachOption` I fold this into one string: "none" when the flag is off, "default" when it is on with no file, and otherwise the path. One row field can then cover the bare form, the `=FILE` form, and "last one counts" (`--history=a` followed by `--history` ends up as "default"). The defaults test also has to assert that `history` starts off.

The file has to be attached with '='. It cannot be taken from the next word: `--history f.sqlite` would otherwise be ambiguous with the HOST operand, and a bare `--history` before the host must keep working. So I add a bad-usage row for `--history f.sqlite h 80`. There `f.sqlite` becomes the host, `h` the port, and `80` is reported as an unexpected argument. That pins down that the scanner never takes the following word as the value. `--history=` with nothing after it must be refused with a bad-value message about expecting a file name. It must not quietly fall back to the default, because that would hide a typo in a script.

The table entry carries a new `optionalValue` marker. The help renders it as `--history[=FILE]`, and the manual as `[=\fIFILE\fR]`. In `helpAndManualFromOneTable` I check those forms in a separate branch for optional-value options. That branch skips the "bare option is a usage error" check, which would now be wrong for this option. The parser and scanner also need to treat an optional value differently from a required one. Recording itself probably lives in the run code and gets its own end-to-end test with the built program. Here the tests should pin down the parse results, the refusals, and the help/manual text.